When the emulated controller restarts today, it stays silent for the boot delay, sends 10 04, and answers polls again right away. A real controller behaves differently. It pauses about 300 ms, sends 10 04, and then stays silent for its boot time before answering polls. When a restart is requested, the pause is measured from the moment the PC finishes the exchange. The emulator should match this, so PC-side restart handling is tested against realistic timing.

At present, ScheduleRestart sets the phase to Booting and starts m_bootTimer for the scaled boot delay. The timeout lambda then sets Idle and queues RestartAnnouncement, so 10 04 and the return to answering polls happen together. I need two silences with 10 04 between them. I'll keep the single m_bootTimer and add an m_announced flag rather than a second timer. ScheduleRestart clears the flag and starts the timer for a new restart pause, 300 ms by default. OnBootTimer announces on the first firing, sets the flag and restarts the timer for the boot delay. On the second firing it goes Idle. A silent controller still goes through both phases, but it skips only the announcement.

For a restart that was asked for, the pause has to count from the PC's end of the exchange. So in OnUnit, while Booting and not yet announced, an EndOfExchange unit restarts the timer with the pause. This keeps the 10 04 from going out before the PC has finished. The Answer and Phase comments, the --boot-delay help text and the header need updating, along with a setter for the pause. Tests should check several things: 10 04 comes in one write after at least the pause from the right starting point, polls go unanswered between 10 04 and the end of the boot time, and then 15 03 comes back with the phase Idle. This covers injected restarts, the raw transfer restart, and a command whose PC ends the exchange late.